In the RiBa/RID preparation window, the batch date and the bank file name live only in their labels. After an empty batch number or a "Distinta inesistente" lookup, the old date, file name and outcome stay on screen. Switching between RiBa and RID loses the SDD extension, keeps the old outcome and leaves an empty band. The window should forget a batch that no longer holds, and tests should be able to read its state.

Right now `TipoRidCambiato` rebuilds the file name by reading `LabFileName->text()` back, and `AdattaAlLancio` parses `Txt(20)` again to decide whether a batch is in hand. `CercaDistinta` shows the error but leaves the date, file name and `LabEsito` as they were. `AdattaAlLancio` also writes `m_estensione` directly from the ini, so an SDD choice made in the RID band is lost. I want the form to own the batch number, the presentation date and the file name as members (`m_numDistinta`, `m_dataPresentazione`, `m_nomeFile`), with the labels only showing them. Scraping the widgets instead would tie the logic to display formatting.

Two small setters will update a member and its label together. One helper will clear all of it, including `LabEsito`, and both failure paths in `CercaDistinta` will call it. `AdattaAlLancio` will store the ini extension in `m_estensioneIni` and call `TipoRidCambiato`, so the SDD extension applies again. It will also clear the outcome and shrink the window's height to its size hint. The file-writing step will probably move into its own `CreaFile(StRiBa&)`, now that `ImpostaLavoroRiBa` takes a request and a found batch. An invalid date must show empty text. Public read-only accessors for the date and file name let tests check that a failed lookup empties both, and that after a mode switch the file name carries the right extension.